The data-driven test for reaching setup from the watch window carries seven columns, several of which always move together. A source string is only ever empty or "1". The ticked form boxes appear only in the EDGAR row. The fetched address is just the typed one whenever Try is pressed. That makes the rows hard to read and easy to get out of step. I want a shorter table where each row states only what really varies. The test should also check a little more: the source is EDGAR exactly when chosen, and the only fetch is the one Try asks for.

Right now watchWindow_reachesSetup takes a source string, a url, a button, the expected saved url, the start of the report box, an expected fetched address and a list of check box names to click. Only one row sets a source, and only that row ticks Check3 and Check6. Only the Try row (Command1) expects a fetch, and the address it expects is the same one it typed. So three of the columns are really functions of two facts: whether EDGAR is chosen, and which button is pressed. Every row still has to spell them out with empty QString and QStringList fillers, and that is why the table is hard to scan.

My plan is to fold the source and the ticked boxes into one bool column called edgar. When it is true, the test moves the combo down one step and clicks Check3 and Check6 in the same block. That matches the only way the table ever uses them. The fetched column goes away entirely. Its expectation follows from the button: pressing Command1 should have requested exactly the typed url, and any other button should have requested nothing. The typed address repeats across rows, so I keep it in a local next to old.

I considered keeping ticked as its own column in case a future row wants different forms. But the forms assertion already hard-codes S-1 and 424B4 whenever anything is ticked. A separate column would only pretend to be general. If another form mix is ever needed, a column can come back then.

The assertions get slightly stricter while I am at it. The test used to compare only the first requested url. Now it compares the whole requested list, so a stray second fetch, or a fetch on Save or Cancel, fails the test. It also checked that the source was Edgar only in the EDGAR row. Now it asserts that the source equals Edgar exactly when edgar is true, which also catches a non-EDGAR save that wrongly sets the source. I load WatchSettings once into a local instead of calling load three times. The visibility check stays as it is: the window stays visible after Try, or whenever a report is shown.

There are a few edge cases to keep in mind. In the EDGAR row the url is empty, so no text is typed. The saved url must remain the old one, which pins down that choosing EDGAR keeps the typed address. In the Try row, QUrl(url) must compare equal to what the fake client recorded. It probably does, since the same string is typed, but I should confirm the client stores the url unchanged. For the bad-address row, the client must record no request, and the report must start with "Not saved: The address must be". I also need to confirm that clicking the form boxes before typing the url changes nothing. Before, they were clicked after typing.

This is part of a wider trim across the test files, dropping redundant rows elsewhere. None of that touches this test's behaviour. The rows I keep here cover the same five paths as before: typed and saved, bad address refused, EDGAR keeps the typed address, Try fetches without saving, and Cancel. The comment above the data function should state the two rules the table now relies on. Choosing EDGAR ticks two forms, and Try fetches what is typed without saving it.